Each geometry calculator's shape is described in several places that can drift apart. The geometry descriptors hold their own label and CE-routine records. A separate per-calculator layout table and a next-term threshold switch elsewhere repeat the prompts, input counts and handler names. The electrical calculators and others are described there too. The geometry calculators should be described in the one common calculator description that other families now use: number, result code, inputs with prompts and list choices, result label and handler names. That gives one place to change what a calculator asks for, with unchanged behaviour for users.

Right now the geometry descriptors keep their own vocabulary. A GeometryLabel carries a string id, a unit suffix and an `always` bool. A GeometryUndoRoutine carries a CE routine name, an explicit inputCount, a fixed array of five prompts and a listInput index. Eleven such routines are exported as globals, and each GeometryCalculator points at one of them. Meanwhile another file keeps a per-calculator layout table and a NextTermThreshold switch that restate input counts, prompts and list inputs for every calculator number. Handler names such as PCalculNClick are not held in these descriptors at all. So the same facts live in two or three places, and the explicit inputCount can disagree with the prompts actually listed.

The fix is for GeometryCalculator to hold a CalculatorDescription from the common core header. The electrical family already builds these rows. The `always` bool becomes SuffixShown::Always or ByRule. Each prompt becomes an InputDescription, and the input count comes from the length of the inputs vector rather than a separate number. The list input becomes a per-input `list` flag with a rows function. For the polygon that function is a new PolygonSideRows, which formats each entry of PolygonSides with NumberToText and the given separator. The CE routines turn into small functions in the anonymous namespace that return the routine's name with its inputs. The routine name still lands in handlers.undo, so calculators that shared a routine still share its name and prompts. I drop the exported globals because nothing should need them once each description carries its own undo name. Whether anything else still refers to them is worth a check.

I could keep the routine structs and convert them at use sites. That would leave two models of the same thing, which is what I'm trying to remove. So I build each description directly in a Calculator helper. It takes the number, a result code (Code::LengthResult, AreaResult, VolumeResult, or PolygonResult for 20), the input set, the result label and the formula. Handler names come from two tables indexed by calculator number. kComputeNames covers 1 to 16, 20 and 22. kNextTermNames holds nulls for 1, 3, 11 and 22, the single-input calculators, and also for 21 and 17–19, which are outside this family anyway. hasNextKey is set only when there is more than one input. That should agree with the table: the single-input calculators 1, 3, 11 and 22 get neither a next key nor a next-term name. The polygon also gets listChoice set to "ListBox20Click". The computeHint is the fixed "Exécute le calcul".

Edge cases. The tables must reach index 22, or kComputeNames[22] reads past the end. I size them to 23 entries. The polygon's side-count prompt has no unit, so ByRule with UnitSuffix::None shows nothing. Its side-length prompt stays Always, as before. The sector angle keeps its always-shown degree suffix. Results for calculators 10 and 16 keep their Always suffix.

Other code has to follow. The header replaces `number` with a number() accessor, and inputCount() now reads description.inputCount(). listInput() comes from description.replayList(), so pattern.cpp and undo.cpp need to switch away from `undo->` and `g.number`. FindGeometryCalculator in this file gets the same one-word change. The layout table and NextTermThreshold go away, so their callers need to read the descriptions instead. The old switch's thresholds and the new counts probably line up as input count minus one for the geometry numbers, but that needs checking.

Tests should pin each calculator's input count and its prompt ids with suffix modes. They should also cover the compute, next-term and undo handler names against the previous values, and hasNextKey being false exactly for 1, 3, 11 and 22. Polygon needs listInput() equal to 1 and its rows matching PolygonSides under both decimal separators. Finally, FindGeometryCalculator should still find all eighteen numbers and return nullptr for others.